If a view is destroyed while a command is still running, the command can be left holding a selection buffer that the view has already freed. That is a use-after-free risk. The selection a running command works on should stay valid until the command finishes, even when its view goes away.

Today a VIEW owns its selection buffer and presumably frees it when the view is destroyed. A running command, though, gets that buffer through input_object and keeps it until input_finish. Closing the view in between leaves the command with a dangling pointer. One option is to make destruction cancel the command, but that couples teardown to the command loop. Copying the selection would not help either, because the command works on the live buffer. I'd rather track which buffer is held. input_object marks it as held and input_finish releases it. If view destruction finds its buffer held, it leaves it alone and marks it orphaned. When input_finish later releases an orphaned buffer, it frees it.

The header needs hold, release, held and orphaned queries. The view destructor and input_object/input_finish have to change too, and I need to check how a null buffer behaves in them. A test should destroy a view mid-command, check that the buffer is reported orphaned, and then check that input_finish frees it exactly once. The normal path with no destruction must still free the buffer exactly once.